When the browser window is resized while a name filter is on in the identifier pane, the filter's line no longer stays on the row just below the list. Its match note ("3 names" and so on) also keeps the layout of the old width. After the filter is closed, the list may not get the right height back. The filter's line should always sit on the pane's bottom row, as wide as the list, with its note laid out for the current width. Closing the filter should give that row back to the list at whatever size the window has then.

Today `showFilterLine(true)` takes the list's own bounds, shrinks them by one row, and places the filter line on the freed row. Hiding the line adds one row back to the current bounds. `openFilter` sets the note once, before the line is shown, and `filterChanged` refreshes it. Nothing ties the line to the list after that. On a window resize, the group gives the list a new size through its grow mode. The line probably moves by its own grow mode, and that does not track the list's new bottom or width. The note is not recomputed for the new width, so text and count end up misplaced.

My fix is to let the list box own the whole pane area, filter row included, and remember it in a new `area` member set in the constructor. Overriding `changeBounds` makes it the single place where layout happens. It stores the area. While the filter is on, it gives the last row to the filter line, refreshes the note through a small `showMatchCount` helper, and passes the remaining rows to `TSortedListBox::changeBounds`. The re-focus of the focused item, which used to live only in `showFilterLine`, moves here too, because a resize can also cut off the row the focus was on. `showFilterLine` then only places and shows, or hides, the line, calls `changeBounds(area)` and redraws. `openFilter` no longer needs its own `setNote`, because `changeBounds` sets the note once the line is visible.

The window resize goes through `calcBounds`, which starts from the list's current bounds. Those bounds lack the filter row when the filter is on. I override it to run the normal grow-mode computation and then add back the difference between `area.b.y` and the list's current bottom. That way the whole area moves as one. I still need to check that the filter line's own grow mode cannot move it after the list has placed it. That depends on the order the group resizes its children in. Relative grow modes would also need a look.

The test should use a window wide enough for the note, with the filter kept open. After resizing, it checks that the list ends one row above the filter line and that the line spans the list's width with the note laid out at the new width. After Esc, the list should take the full area back. A later resize with no filter should size the list normally.